The C++ sources and tests no longer follow one formatting style. Many lines run well past a sensible width. Short functions, `if` bodies and lambdas are squeezed onto single lines in some places and spread out in others. Includes are not always sorted. Reviews get noisy, and any run of the formatter rewrites unrelated code.

I want the whole tree, including the chat pre-check tests, the dev-server code and its tests, brought into one consistent, narrower layout. After that, formatting on save produces no changes. No behaviour, test expectation or message text may change.

This test file builds a fixture around a TLS test server, an `ApiClient`, a `ChatSocketClient` and a `ChatRepository`. It checks how the chat pre-check reports each failure and how repository connections validate the session. The logic is fine. The problem is layout. Several lines are long enough that they wrap in a side-by-side review, such as the `ApiClient` member initializer, the `EXPECT_THAT` on the "error ChatCheck failed" log line, and the `UIAction` text-form assertions. One-liners like `PrintTo`, the `answer` handler lambda and the `ServerClock` lambda sit next to the same constructs written across several lines elsewhere. The dev-server sources show the same mix, with single-line accessors and `if (...) return ...;` on one line, while the dev-server tests have unsorted includes and the pre-check implementation has case labels indented differently.

I will not hand-edit a few files. I want every file to come out of one formatter pass with a narrower column limit. Short function bodies will go on their own lines, and `if` bodies will always be broken. Lambdas will be merged only where they are short and passed as an argument. That is why small predicates such as the `startsWith(expected)` matcher and the `waitUntil` condition can stay inline, while the `ServerClock` initializer lambda gets broken. Fixing only the worst lines by hand would leave the next formatter run to churn them again, which is the pain this task is meant to remove.

The test-parameter table changes the most. The `FailureCase` aggregates no longer fit on two lines at the new width, so the formatter puts one field per line. That is verbose but easy to scan, because each case then lists name, status, body, expected statuses, expected action and expected message in the same column. A few cases, such as `unauthorized` and `forbidden`, still fit on one line and stay compact. I accept that unevenness instead of forcing a shape by hand.

Some content must not move. Raw string literals such as the JSON bodies, and the adjacent `R"(...)"` pieces in the current-user reply, must stay byte-for-byte identical, with only their indentation changing. The Chinese status strings and the "FormatException: …" messages are compared exactly against what the code emits, so their text must not change. Apart from sorting includes, the formatter only moves whitespace and does not split these string literals. Multi-byte characters may make its width estimate a little off, which is harmless. In the dev-server helpers, turning `if (...) return value;` into two lines adds no braces and keeps the loop-and-return flow the same.

The change is also needed outside this file. The pre-check implementation's `reportFailure` switch, the dev-server HTTP handlers and accessors, and the dev-server HTTP tests all need the same pass, including sorting `QVersionNumber` into place among the Qt includes. The style settings live in the project's formatter configuration, which I still need to check and update so that later formatter runs keep this layout instead of undoing it.

Since nothing behavioural changes, verification means the build still compiles and every existing test passes unchanged. That covers the parameterized `PreCheckFailure` cases, the quiet and network-failure checks, `UIActionTest.TextForm` and the `RepositoryConnectTest` sessions. A second formatter run over the tree should produce an empty result, which confirms the configuration and the sources agree.